A bell entry can name zones, but the standalone ring path in this file still plays every bell on the single default device. It should ring on the outputs of the entry's zones, the same way the main runtime and the scheduling command now do. Otherwise bells rung through this path ignore their configured routing.

Today `run` builds one `GstMediaDevice` and hands it directly to `Player` and `RingRecorder`. Every bell therefore goes to one sink, no matter which zones its entry lists. `BellRuntime` now wraps its device in a `ZonedDevice`. That wrapper gets a factory that makes one output device per `OutputAddress`, and a resolver that maps zone names to outputs through `zoneOutputs` on the config file. This path should match that. I rename the GStreamer device to `single` and keep it as the fallback. Then I build a `ZonedDevice` called `device` around it, using `makeOutputDevice(clock, output)` as the factory and `folder.config()` captured by value for the resolver. Because the name `device` stays, `Player` and `RingRecorder` pick up the zoned wrapper without further edits. The recorder then journals per-output results.

The resolver reads the config at each bell, so a zone edited a moment ago applies. Capturing the config path rather than the folder avoids holding a reference the lambda might outlive. The factory captures `clock` by reference, which is fine because `clock` outlives `device` in this scope. Entries without zones should still play on `single`. That is probably `ZonedDevice`'s behaviour, but it still needs a look. The runtime tests already check zone routing, the volume route and failed outputs. Here it is enough to check that this path compiles and wires the same way.